The test helper headers and sources (SoftHsmStore, TempDir, VendorLibraries, P11Module, the pkcs11-tool wrappers) use two-space indentation and one-space access specifiers. The rest of the codebase uses four-space indentation, flush-left public/private and wrapped long lines. Bring the test helpers into line so the whole tree reads consistently and formatting passes stay quiet.

The SoftHsmStore header declares its constructor, InitToken, SerialOf, folder() and confPath() indented by two spaces. Its public and private labels sit one space in. Sibling helpers such as TempDir, VendorLibraries and P11Module follow the same pattern. The production code, like TOpenSSLCryptoFormat, uses four spaces with access labels at column zero. This is purely a layout mismatch, so I only reindent. Declarations, comments and member order stay exactly as they are. InitToken's wrapped parameter list has to be realigned under its opening parenthesis so the continuation stays aligned.

Other files get the same treatment. Long initializer lists, such as BaseArgs, are broken one element per line. One-line throws after an if move onto their own line. Long production signatures and calls wrap at the column limit, for example ExistingKeyFile, ReadKeyFile and the TFileStream constructions. Because nothing semantic changes, no new test is warranted. The existing SoftHSM-backed tests should still build and behave identically, and a format check over the tree should report no differences.